Each layered point-14 codec (POINT14, RGB14, RGBNIR14, WAVEPACKET14, BYTE14) comes as a hand-written pair of version 3 and version 4 reader and writer classes. Each pair has its own constructors that forward a version-4 flag, and sometimes a NIR flag or a byte count. The factory branches on the version for every item type. Adding an option or an item means touching every one of these classes and every branch. I want the layered items built in a single uniform way, with their options passed together. The result must read and write exactly the same bytes as before.

Today the wavepacket file holds the WavepacketWriter and WavepacketReader implementations, which take a bare `bool version4` and pass it to ItemCodec alongside the 1 and 29 arguments. At the bottom of the file are out-of-line constructors for LASwriteItemCompressed_WAVEPACKET14_v3 and LASreadItemCompressed_WAVEPACKET14_v3. Each has a one-argument or two-argument form that defaults version4 to false, and each wraps a make_unique of the implementation into the LayeredWriteItem or LayeredReadItem base. Every item repeats this pattern, and RGB also threads a nir flag through. That repetition is the whole cost.

The shared header is gaining a LayeredOptions struct with number, nir and version4. LayeredWriteItem and LayeredReadItem will build their Impl themselves from the coder (plus the reader's layerSelection) and the options. For that to work, every Impl has to accept `const LayeredOptions&` in the same position. Here that means the writer becomes (main, options) and the reader becomes (main, selection, options), and both read options.version4. The wavepacket codec ignores nir and number, which is fine.

Once the bases construct the impl, the hand-written wrapper constructors here have nothing left to do, so I delete them. The explicit instantiations of LayeredWriteItem<WavepacketWriter> and LayeredReadItem<WavepacketReader> stay, because the member bodies are instantiated per item file. I considered keeping thin named subclasses per item, but the factory now names the LayeredReadItem and LayeredWriteItem instantiations directly, and the LayeredVersion4 template covers any remaining need for a v4 type. Any other caller of the old WAVEPACKET14_v3 and _v4 names still needs a look. A test should round-trip wavepacket items at versions 3 and 4 and compare the output against the old encoder's bytes. It should also check that the WAVEPACKET layer selection still controls whether the reader requests layer 0.